Every request for a static file opens it and reads it again, even when the same small file is asked for over and over. The head and body also go out in separate steps. For sites made mostly of small assets, that is wasted system calls and latency. Small files should be answered from bytes already held in memory, head and body together. The responses must stay the same as today: status, headers, HEAD handling, ranges and byte accounting. Ranged requests and larger files should keep working as they do now.

Today `send_file` takes the path, the stat result and an optional descriptor opened during lookup. It opens the file itself when no descriptor was passed. It reads the Range header and either hands off to `send_byte_ranges` or calls `send_file_part` for the whole file. For a body no larger than `FILE_COPY_BUFFER_SIZE`, `send_file_part` reads the file into the buffer behind the head with `file_read_at`. So even the smallest file costs an open and a positioned read on every request, plus a close when `send_file` opened it. Nothing lets a caller that already holds the file's bytes skip that.

The lookup side is getting a per-connection store of small files, checked against the file's version. That version is device, index and nanosecond write and change times, now filled into `file_info` on both platforms, so an edited file is noticed without being read. The directory case also looks up the index file through that store now, rather than dropping the descriptor. My part is the sending end: `send_file` and `send_file_part` gain a `bytes` argument. The header comment says it is the whole file's bytes, `st->size` of them.

I could push bytes through the existing `send_file_part` path only. But that still does two writes, and the point is one write per response. So I am adding a small `send_file_bytes` that builds the head into a stack buffer sized `HEAD_BUFFER_SIZE + SMALL_FILE_MAX`. It copies the body right after the head and writes once. `send_file` takes that road only when bytes are given, `st->size <= SMALL_FILE_MAX` and there is no Range header. The size check is what makes the memcpy fit. With a Range header I keep the descriptor route entirely. That includes the If-Range case that answers with the whole file, so range parsing, 206, multipart and the If-Range rule stay in one place. To do this I read the Range header before the early return, not after opening the descriptor.

Edge cases. For HEAD, `with_body` is false, so the length given to `connection_token` and copied is 0, while Content-Length still carries `st->size`. If `build_file_head` returns 0 because the head does not fit, I don't want a second truncation path. So I fall back to `send_file_part` with an invalid descriptor and the bytes. The comment says that path cuts and logs a head that is too long, so it still needs to handle the bytes case sensibly there. In `send_file_part` with bytes, the head and then `bytes + offset` for `length` are written. `num_bytes_sent` counts only the body, as the read path probably does. In `send_file_bytes` I count `written - head_len` only when the write got past the head.

Other callers must change too. `send_byte_ranges` passes nullptr for the single-range part. The whole-file call inside `send_file` passes nullptr because it is on the descriptor route. The header comments describe the new argument. Multipart sending keeps using fd. I should check that no other caller of `send_file` or `send_file_part` is left with the old arity.

A test should show that a small file served from bytes gives byte-for-byte the same status, headers and body as the descriptor path. A HEAD on it should have the right Content-Length and no body. A Range request on a small cached file should still get a 206 with the correct slice, and If-Range should still yield the whole file. The sent-bytes counter should equal the body size. A file one byte over `SMALL_FILE_MAX` should go the old way. Editing a file between requests should serve the new content. Directory index requests should still work, including a 404 when the index file vanishes.